If the computer is off or asleep when a timed backup falls due, that backup is missed until the countdown comes round again. Users want an option to catch up on missed backups at start-up and after sleep. They also want a way to restore files from their backups without leaving the main window.

The main window header declares the controls struct and the helper objects the window owns: schedule controller, history buttons, failure notice and tray behaviour. Nothing in it watches for a timed run that fell due while the machine slept, and nothing opens a restore view. I am adding a "Catch up on missed backups" check box and a "Restore Files..." button to the options frame. There they sit beside the start-up options, which is where the room is.

The catch-up logic belongs with the schedule. ScheduleController gets the box through ScheduleControls and a woke hook. The window owns an OverdueWatch pointer that looks again when a run ends or the machine wakes. I only forward-declare OverdueWatch and RestoreWindow here. The restore window is made the first time it is asked for, through showRestoreWindow, so it costs nothing at start-up. The new button also joins the hover targets. Tab order has to go row by row through the options frame. Tests should pin down that the box restores from the store and that OverdueWatch is found as a child of the window.